The 8-bit, 16-bit and float local kernels each decide on every call whether to run their SSE2 or AVX2 form. That choice is made twice in each: once to size the vector buffers and again, separately, to pick the block routine. Nothing ties the two together, and the processor check is repeated on every pass. I want each kernel family to settle its instruction set once, keep it, and re-decide only when the forced SIMD level changes, so tests can still switch widths between passes. Buffer shape and routine must always agree.

Today `DynProgScoreSS_Local_Short`, `_Byte` and `_Float` each contain `const bool avx = UseAvx2()`, which asks `KernelSimd()` on every call. That flag picks the `Shape`: segment count and vector bytes of 32 versus 16. Further down, each function picks its block routine with its own ternary between the `red_avx2` and `red_sse2` versions. The flag and the function pointer are many statements apart and only agree because they read the same variable. Any later edit that touches one and not the other would run an AVX2 routine over SSE2-sized buffers.

I want one object per kernel family that holds both forms and returns the chosen function together with a flag saying whether it is the wide form. The header is gaining a `KernelFamily` template for this. `pick()` caches `KernelSimd() == SimdLevel::AVX2` and re-evaluates only when `ForceSimd` differs from the value it was picked for. Each function then takes `kernel.avx2` for the shape and `kernel.fn` for the block. Both come from a single `Choice`, so they cannot diverge.

I could keep `UseAvx2()` and just hoist the ternary next to it. That would still repeat the processor query on each call. It would also leave the pairing of width and routine to convention. Caching the choice without a key would also be wrong. The tests set `ForceSimd` to `SSE2` and then back to `Auto` between passes, and a plain once-only cache would keep the first answer. So the cache key is `ForceSimd` itself.

The three families become file-scope statics built from `decltype(&red_sse2::DynProgScoreSS_LSB)` and its siblings. The constructor is `constexpr`, so they are probably constant-initialized and safe from static-init ordering. In the short kernel, the pick happens inside the inner scope where `avx` was read before, and later uses there stay the same. `pick()` writes cached members without synchronization. If these kernels are ever entered from several threads at once, that needs a look. All writers store the same values for a given `ForceSimd`, but it is still unsynchronized.

The header drops `UseAvx2()`. Every other caller, probably the double kernel, needs to move to its own family or to `KernelSimd()` directly, or the build breaks. The header comment already describes one dispatcher per kernel family. The Shapes themselves stay as they are: 16×191 or 32×96 for bytes, and `SHORT_BLOCK` and `FLOAT_BLOCK` with their per-width segment counts.

The test should compare the byte and short kernels against a scalar reference under both `ForceSimd` settings in the same run. That proves the cache re-picks when the level is switched back and forth. It should vary inputs across several matrices: fractional, integer, and one with an entry below the 16-bit range. It should use cheap, middling and dear gap costs, bounds from none down to 0, and lengths across the block boundaries, including a 3100-long query. It should also assert that both the 8-bit and 16-bit saturation paths are actually reached. Finally, it should count the comparisons, so that a loop that quietly skips cases fails.